Two statements in this test helper run past the line width the project's formatting uses: the inotify event recording into seen_ and the /proc/self/fd skip test. They should be wrapped to fit, like the rest of the codebase, with no change in behaviour.

The helper reads inotify events in a loop and records each as "created in the temporary folder: " plus the event name. It also walks /proc/self/fd and skips entries whose names are empty, start with a non-digit, or parse to 2 or less. Both of these sit on single lines that are longer than the limit the other code keeps to. Other files get the same treatment: long signatures and calls are broken at a comma or operator, and one-line function bodies are expanded. So this is probably a formatter pass, and I follow what the formatter would produce by hand.

I break the string concatenation after the plus and indent the continuation under the argument. I move the continue onto its own line without braces, matching the single-statement if style elsewhere. Meaning does not change: the same conditions are tested in the same short-circuit order and the same strings are inserted. No test should need to change. The existing tests passing unchanged is the check, along with a formatter run that reports no further diffs.